A saved window size or corner that holds a number beyond what a 32-bit twips value can hold is thrown away today. The window then opens at the default size, or centred. Such a number should instead be clamped to the nearest end, so the window keeps roughly its saved place. PlaceWindow can then bring it onto the screen as it does with any off-screen place.

Today ReadWindowPlace reads each number through ReadSettingWhole with a range up to Most, 2147483647. A value outside that range is refused, and the default is used: the default size, or a centred corner. That throws away a user's place just because it is too large. I want a number past either end to be clamped to that end instead. The settings reader now takes a past-end rule for each side, so I pass PastEnd::Lowest for below and PastEnd::Highest for above. Only text that is not a whole number still falls back to the default. The header comment has to say this. I don't add a separate clamp inside the window code, because the reader already logs the value it used and keeps the stored text out of the writes.

A clamped value is probably far off the screen, but PlaceWindow already moves off-screen places back on. The reader's Refuse log keeps a list of used values, since two readers of one key may use different values. Tests should pin down these cases:
- a value above Most reads as Most divided by TwipsPerPixel;
- a value below the lower bound reads as that bound divided by TwipsPerPixel;
- text that is not a number still gives the default;
- the clamped value is logged once.